Several source files, including the init command's code, the station option helpers and the tavhost tests, are not laid out consistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped early although they would fit on one line. This makes the code harder to read and means any automatic formatting check or later edit produces unrelated layout noise. I want these files brought into one consistent layout, without changing what any command does or prints.

The init command currently wraps StationsJson's signature across two lines although it fits within the width used elsewhere. The call to host.Initialise with stationOptions.stationFile and DriverTimeout runs past that width on a single line. The find_if and any_of lambdas are broken at the wrong places, and the nested conditional that picks kExitRefused, kExitStationDown or kExitDone has its colons aligned one column off from the layout a formatter would give. None of this affects behaviour. The inconsistency probably comes from code being edited by hand before it was run through the project's formatter.

I will apply the formatter's layout uniformly rather than hand-tune each line. Otherwise the next run of the tool would just reshuffle things again. That means joining lines that fit within the width and re-breaking the ones that overflow. In the same pass I will also touch the other files that drift: the --timeout option text in AddStationOptions, the Initialise call in InitialiseQuietly, and the long TavhostArgv argument lists in the tests. The test file gets its missing algorithm include, and the parameter-name lambda's argument is renamed from info to param, which is probably to satisfy a lint rule. The conditions themselves stay exactly as they are: result != 0 comes first, then requireAll together with anyDown.

No new test is needed, because the logic is untouched. The existing tests should pass unchanged. These include the init require-all test expecting exit code 5 for a station that is down, and the timeout-bounds and watch tests. A clean rerun of the formatter should then produce no further changes.